Pressing Add freezes the whole window while the page is fetched. If the fetch fails, nothing tells the user, and the URL and name fields are wiped anyway, so the typed text is lost. Adding should leave the window responsive during the fetch. A failure should say which entry could not be added and why, and keep the fields so the user can correct them. Text typed while a fetch runs should not be overwritten. Pressing Add twice for the same page should not list it twice.

Today AddFromFields reads the two fields, calls ThreadWatch::Create, resets the fields to "URL" and "name" and saves the list. Create opens the page and counts its lines in the same call, so the event loop is stuck until the server answers or gives up. A dead host means a long freeze. Create returns nullptr on failure, but AddFromFields ignores that, so the fields are cleared and the user gets no message. The old RunCycle behaves the same way: it polls once, sleeps 200 ms, and repeats, so input is only picked up between sleeps.

I move the fetch off the GUI thread. The worker pool is started early in MainBody with PageFetches().StartWorkers(). AddFromFields hands the fixed URL to a long-lived CheckLine and passes a callback that runs FinishAdd when the page has been counted. The main loop delivers finished checks. That loop now lives in its own file, and RunCycle and PollOnce move there with it. Its Attend call waits on finished fetches as well as input, so a result ends a wait early instead of sitting until the next 200 ms tick. Once the stored list is loaded, CheckStoredPages runs. Going through the loop is better than starting a thread and touching gadgets from it, because callbacks then run only on the GUI thread.

FinishAdd needs care with the edge cases. The user can keep typing while the fetch runs. So on success I reset a field only if it still holds exactly the text that was submitted. On failure I leave both fields alone and call Notify with the name and FailureText(page). Focus goes back to URLField in both cases, and the list is saved in both cases. A second Add press with the same URL and name while the first is in flight must not queue again, so I keep a small g_pendingAdds vector keyed on the pair. FinishAdd removes the entry on success and on failure alike, or a failed add could never be retried. AddsPending exposes this to callers that need to know whether adds are still out.

ThreadWatch::Listed is now the success path, and it takes the line count from the page result. Create probably only matters to other callers now, and it uses net::CountPageLines. FixURL also has to let "https::" through unchanged, since fetches go through the new network path.

Tests should pin several things. A slow page must not block event handling. A failed add must produce a notification that names the entry, and must leave both fields untouched. Text typed during the fetch must survive a successful add. Two presses must produce one listed record. An add that failed must be retryable. The list must be saved after the add finishes.